The picture tests tell which file a shown image came from by its centre colour. Each picture gets its own HSV colour, and the match is whichever expected colour is nearest. These colours are not reliably far apart. For example, the hues of pictures k and k+7 land only 11 degrees apart, told apart only by saturation and value. After JPEG compression and scaling, a picture can therefore be taken for another. I want each picture's identity to be read back from its colour without guesswork, with a known margin for compression error, in both test files that use this trick.

Right now `coloreDi` builds a colour with `QColor::fromHsv` from k, using the hue step 53 here and 37 in the other test. `quale` samples the centre pixel and compares it against the colour of every index up to the sequence length. It returns the index with the smallest summed RGB difference, or -1 for a null image. The hue wraps modulo 360, and saturation and value cycle with short periods, so some pairs of indices end up with similar colours. Nearest-match then depends on how JPEG and smoothing happen to shift the pixel. There is no guaranteed gap, only a hope that the nearest colour is still the right one.

I'd rather make the colour spell the index directly. I take k in base 8 over red, green and blue, putting each digit at 16 + 32·digit, the middle of a 32-wide band. Reading back is then integer division by 32 per channel. It survives any per-channel drift of up to 15 either way and needs no search. Spreading the colours further apart in HSV and keeping the nearest-match search would only widen the margin without making it explicit. This scheme allows 512 indices before blue runs past 255, which is probably far more than any sequence here holds. It is still worth keeping in mind.

Since decoding no longer searches, `quale` no longer needs the count. I'll drop that parameter and update its callers in `coerente` and in the prefetch check that compares `anticipo.take` results. A null image still gives -1. The other test's `coerente` gets the same encoding and decoding, so both files agree. The existing checks stay the real test: every shown or prefetched picture must decode to its own index after JPEG writing and scaling, and any mismatch of a shown picture is reported by file name.